The "custom report" menu entries for the company and customer ledgers do nothing today. Choosing one should open the criteria dialog, run the report, and show the result in the same preview the ready-made reports use. The dialog should remember the user's choices between showings within a session. It should be torn down cleanly on exit, without touching ledger data that is already gone.

Right now MenuCommands::customReport ignores its ledger argument and has only a comment saying the criteria dialogs come with their own command. The custom report dialog and the runner in reports/customreportcommand.h exist but are never called from the menu. I'll build one criteria dialog per ledger lazily and keep a pointer to each in MenuCommands. That way choices survive between showings, which a dialog rebuilt on every call would throw away. Each dialog gets the report ledger plus the matching status table, CompanyStatuses or CustomerStatuses. I'll hand it to runCustomReport with a previewer adapted from m_previewer, so tests and the real preview see the rows the same way the ready-made reports do. When m_previewer is empty, I pass an empty previewer and leave the default to the runner.

Lifetime is the tricky part. The dialogs are parented to the main window, but they read status tables owned by the data store. MenuCommands therefore needs a destructor that deletes both dialogs, and it must run before the tables go. I'll declare the destructor in the header with a forward declaration of CustomReportDialog. MainWindow's destructor should probably delete m_menuCommands explicitly alongside the page adapters, and I still need to confirm where the store is torn down relative to that. For the test, I'll seed company cheques due today and a year ago, accept the dialog with its default today-to-today range, and trigger "zelRapor1". I'll check there is exactly one preview with only today's payee, and that the company query SQL starts with the plain select from firma_cek.db.